Format readers have two overlapping virtual read paths: one that reports the decoder's own failure words, and another that takes a cancel flag. They forward to each other in both directions, so a reader like EMF cannot both explain a refusal and honour cancellation cleanly. Collapse this into one read path that carries both the detail and the cancel flag, so every reader behaves consistently.

Right now FormatReader has ReadWithDetail, which defaults to Read, and ReadCancellable, which defaults to ReadWithDetail. Decode calls ReadCancellable. The helper-process readers (HEIF, JPEG XR, WMF, EMF) override ReadCancellable and drop detail. The in-process ones (GIF, TIFF, JPEG, PNG) override ReadWithDetail. EMF is the awkward case. Its ReadWithDetail sets kEmfPlusRefusal for an EMF+-only file, and otherwise calls Read, which goes to ReadCancellable with an empty token. Meanwhile Decode goes straight to ReadCancellable, so the refusal text never reaches Decode's error. I want to fold these into a single ReadWithDetail that also takes a CancelToken, and have Decode call it.

For GIF I only add the unused CancelToken parameter before detail. Read then passes {} so its behaviour stays the same. The same goes for TIFF, JPEG and PNG. The helper readers rename their override, and EMF merges its two bodies so the EMF+ refusal and the frame checks sit in one place. Tests should pin two things: decoding an EMF+-only file returns the refusal detail through Decode, and cancelling still stops a helper-backed read.